When a paint handler frees, moves or adds controls, painting a window has to notice which children are gone. Today that tracking costs extra work for every child on every paint. Paint should stay correct in these cases while adding no per-child cost, including for windows with many children.

Right now `TWinControl::PaintWindow` takes the children for the area and pairs each one with a weak pointer from `AliveToken()`. It then checks `expired()` before painting each child. `TGraphicControl::PaintTo` does the same around `Paint()`. That makes a vector of pairs plus a weak pointer per child on every paint, which is a poor fit for windows large enough to need an index. I'll add a small `TLifeWatch` class inside `TControl`. It watches an array of control pointers that the caller owns, and it links itself into a thread-local stack of watches with no allocation. `~TControl` walks that stack and nulls every entry that points at itself. Because the stack nests, a `PaintTo` watch inside a `PaintWindow` watch works, and a control freed during the paint is cleared from both.

`PaintTo` needs care. Its `Lend` guard resets `FCanvas` on exit, so it must skip that write once the control is gone, and the focus rectangle must also be skipped. While I'm here, `TChildIndex::Candidates` can drop the sort and unique step. A per-child bitmask read out in order gives sorted, unique indices. The test should have a paint handler that frees itself, frees the next child, reparents the next child, or adds a new child. It should run with 3 children and with 40, so that both the scan path and the index path are covered, and check exactly which children get painted.